The handler that refuses a spirit strength outside 75–100 still uses macro-style all-caps names for the error title, the message-box style and the replacement strength. Bring these to the project's constant naming convention so the file and its tests read consistently. Behaviour stays exactly the same.

Today `refuseTooStrong` first calls `refuseInLabel`. It then shows a message box built from `CONCENTRATION_ERROR_TEXT`, `CONCENTRATION_ERROR_STYLE` and `CONCENTRATION_ERROR_TITLE` on `units::MainWindow`. After that it writes `REPLACEMENT_STRENGTH` into `units::编辑框_浓度1` and selects the whole text by its byte length. Writing the box re-enters the handler, which accepts the replacement and recomputes the label. I am only renaming three of these constants: the style and title become `kConcentrationErrorStyle` and `kConcentrationErrorTitle`, and the replacement becomes `kReplacementStrength`. `CONCENTRATION_ERROR_TEXT` keeps its name for now. It is probably shared with other places, and I still need to check where its definition lives before I touch it. I also rewrap the call to fit the line width.

The definitions of the renamed constants must change at the same time. So must every user, including the concentration tests. Those tests check that the title is stored as its exact GBK bytes, and that after a refused strength the edit box holds the replacement value. Those assertions should pass unchanged apart from the new names. That makes them the check that values and encoding did not drift during the rename.